Double-clicking a channel in the tree sometimes does not play it. When the channel has a programme guide, the first click selects it and its programme list opens at once, taking half of the channel column. The tree shrinks under the pointer, so the second click lands on the programme list instead of the row, and a low row can drop out of sight. A double-click on any row should play that row. The programme list should still open after a single click, and the selected row should stay visible once the tree has shrunk.

Today `ShowProgrammes` fills the programme pane with the day and, if the pane is hidden, hides `wb2_`, shows `programmes_` and calls `FitProgrammes`. That function resizes `spnl2_` and `spnl1_` so the list gets its half of the column. The logic calls `ShowProgrammes` as soon as a guide channel is selected, and a mouse press selects. So the layout changes between the two clicks of a double-click. For a row in the lower part of the tree, the second click lands on the list and never reaches the tree's double-click handling in `eventFilter`.

The cleanest fix is to delay only the opening of the pane, not the update of its contents. `ShowProgrammes` keeps calling `programmes_->Show` right away, so the list is current. Making the pane visible moves into a new `OpenProgrammes`. That function checks how long ago the last mouse press on the tree viewport was. I record that with a `QElapsedTimer`, `treePress_`, started in the existing `eventFilter` on `MouseButtonPress` for `tv1_->viewport()`. If the press is younger than `QApplication::doubleClickInterval()`, I start a single-shot `programmesTimer_` for the rest of that interval plus one millisecond and return. When the timer fires it calls `OpenProgrammes` again, and by then the elapsed time is past the interval. I considered delaying the logic's selection handling instead, but the logic should not know about pointer timing. I also considered keeping the tree's height fixed, but that defeats the layout. Gating the view's own step keeps it local.

Edge cases follow from this. Selection by keyboard leaves `treePress_` stale or invalid, so the pane opens at once, as before. If the pane is already open, the early return stays first, so nothing waits. `HideProgrammes` must stop `programmesTimer_`. Otherwise a hide that arrives inside the window would be undone by a late open. The open path also stops the timer, so a pending shot cannot fire twice. Repeated `ShowProgrammes` calls during the wait just restart the timer with a shorter remainder.

The second problem is the row going out of view once the tree shrinks. `FitProgrammes` resizes the splitter panes, but the tree lays itself out on a later pass. Calling `scrollTo` right there would use the old geometry. So I queue a call to a small `KeepSelectedInView` with `Qt::QueuedConnection`. It scrolls `tv1_->currentIndex()` into view with `EnsureVisible`, if the index is valid. The resize path does the same, because the notes-pane resize filter also goes through `FitProgrammes`.

Other interface work lands in this file too. `TMainView` now derives from `TStatusPort`, so the window gets `StartStatusTimer`, backed by a single-shot `statusTimer_` built in `BuildTimers` with `make_timer(5000, &TMain::StatusTimer)`. `EditSources` takes `guide_failures` and passes them to the dialog through `SetGuideFailures`. The header needs `QElapsedTimer` and the new members and declarations.

A test should build a tall tree and hook `currentChanged` to `ShowProgrammes`, mimicking the logic. It should click the lowest fully visible row, below the point the open list would cover. Within a fraction of the double-click interval, the widget under the click point should still be the tree viewport, `indexAt` should still give that row, and the programme pane should still be hidden. After the interval the pane should open, the tree should get shorter, and the current row should lie inside the viewport and be unchanged.